Session and driver commands can be handed data with a length that is negative, larger than the 16-bit field the protocol carries, or nonzero with no data buffer at all. Today these go ahead and are sent or logged as if valid. Such calls should be refused up front with the illegal-argument error (102), before anything reaches the server.

Right now tdb_do_exec_session and tdb_do_exec_server take data and len by pointer and go straight on. The session path prints the payload with a %.*s debug line using *len and *data, and the server path first calls tdb_reactivate and then does the same. Neither one looks at len. The data length travels in a 16-bit field, so anything above 0xFFFF probably gets truncated on the way out. A negative length, or a null buffer paired with a positive length, is meaningless and would also feed bad arguments to that fprintf.

I'm adding one shared predicate, command_data_fits, for both entry points. It accepts 0 through 0xFFFF, and a null pointer only when the length is zero. On failure it sets tdb_errno to E_ILL_ARG and the caller returns -1. In the server path the check goes before tdb_reactivate, so a bad call neither touches the connection nor sends anything. Tests should cover: length -1; 0x10000 is refused and 0xFFFF is accepted; null data with length zero is accepted and with a positive length is refused. Each refusal should leave tdb_errno equal to E_ILL_ARG. exe_system and any other senders that take a length may need the same check, which still needs a look.